The program's interface can now report a failure together with its cause, but the scripted test interface only records message texts. Tests need to see which messages were failures and what cause each carried, while existing tests that check plain messages keep working.

Right now the fake interface keeps `messages` as a plain list of strings, and `ShowMessage` just appends the text. The user interface now has a way to report a failure with a separate cause, which the fake has to override, probably because it is pure virtual. If the fake dropped the cause, tests could never check that the right cause reaches the user. I could store pairs, but every existing assertion reads `messages` as strings. So I keep `messages` as it is and add a `causes` vector that runs parallel to it. `ShowFailure` appends to both. `ShowMessage` sends its text through `ShowFailure` with an empty cause, so the two vectors can never get out of step.

One edge case: a failure whose cause is empty looks the same as a plain message. That is acceptable, since the comment on `causes` says empty means plain. Tests should pin three things. A failure puts its text in `messages` and its cause at the same index in `causes`. A plain message gets an empty cause. Mixed sequences keep the indices aligned.